The Reports window and the Project/Seam Report window are still empty placeholders. The Reports window only remembers which notebook page is selected and cannot reach the Quarnel or project data modules. Users need working report windows that read real data and that are torn down cleanly when the program shuts down.

At present TRaveReportForm and TReportPrjForm are stubs in the placeholder files. The Reports form is a TForm2 with only SelectPage and ActivePage, and the Project/Seam report is a bare QMainWindow. I am moving both into their own headers, app/RaveReportForm.h and reports/ReportPrjForm.h, and Program::create needs to include them. The real Reports form needs the QuarnelDataForm and ProjectDataForm modules. The comment I am adding says it is made before the data modules, so I cannot pass them through its constructor the way TProjectDataForm receives its dependencies.

Instead, I bind it right after ProjectDataForm is made. I also push an unbind step onto destroyers_ so it drops its references before those modules go away. This relies on destroyers_ running so that this step comes before the data modules are torn down. I still need to confirm that ordering. The lambda checks in.RaveReportForm for null in case the form is already gone. A test should check that shutdown unbinds before the data modules are destroyed and that Bind gets the same module instances.